The editor test mode can only open a single plug-in window, and it cannot announce a host display scale. It also ignores the plug-in's own requests to resize its window, so those requests are lost. I want to exercise HiDPI scaling, both before opening and during a run. I also want to see the sizes the plug-in asks for, and to run several instances side by side. This would catch toolkit state leaking between instances.

Today runEditorSession takes one VstPlugin. It creates a 640×480 top-level window, passes the window id to editorOpen, and reinstalls the X error handler afterwards. It then resizes the window once, from editorRect. audioMasterSizeWindow simply returns 1, so any size the plug-in asks for later never reaches the window. EditorOptions has no way to express a scale factor either. I'll give each timed Input a scale, where a value above zero means "announce this scale" instead of a click or key. That lets scale changes reuse the existing sort and dispatch by time. EditorOptions also gets a scale that is announced before each opening, with zero meaning none. The session will take a vector of plugin pointers. The caller loads and owns the extra instances, so the session stays free of loading and error reporting.

Each plug-in gets its own window and its own audio thread. Clicks, keys, scale announcements and the PNG apply to the first plug-in only, which keeps the existing single-instance behaviour. Size requests have to be recorded as host events, then drained during idle so the window can be resized and the new size printed. Requests with a non-positive width or height are ignored. The header comment must describe all this. A test should announce a scale, check that a resize line is printed, and run two instances together without X errors.